Method lookups through the reflection bridge remember only the single method a thread found last. Scripts that call a few methods in turn, such as A, B, A, B, keep evicting that entry, so nearly every call takes the lock and does both name lookups again. Lookups should stay fast when a script cycles through a handful of methods. Unregistering must still release a method at once.

Today `find` checks a single thread_local `LastLookup`, keyed by the bridge pointer, the generation, the selector and the class name. It holds the method as a weak_ptr, so unregistering still frees the method. Because there is only one entry, any change of method overwrites it, and a loop that alternates between two methods misses on every call. I want a small per-thread cache with several entries. A fixed array of 32 entries, each chosen by hashing the class name and selector, keeps the fast path cheap: two hashes, one slot, the same four comparisons. I prefer that to an LRU list or a map, which would need searching or allocation on every call. When two keys land in the same slot they just evict each other, and the full equality check makes that a miss, never a wrong answer.

Each entry keeps the weak_ptr and the generation check, so a stale slot is still ignored after a registration changes or a method goes away. The hash combines the two names as className hash times 31 plus the selector hash. Tests should check three things: alternating lookups of two or more methods return the right method every time; colliding names never return the other method; and after unregistering, a cached slot no longer keeps its method alive.